Custom-painted text (summary cards, chips, aging rows, settings and audit delegates, recent entries) is wrapped in a bidi isolate that does not take the widget's layout direction into account. In right-to-left languages this can make labels and amounts read or align wrongly. Every painted string should follow the painter's current direction.

In SummaryCard::paintEvent, the label and amount pass through BidiText::isolated with only the string. That isolate cannot know whether the surrounding context is left-to-right or right-to-left, so it probably guesses or uses a fixed direction. Under an RTL layout, mixed text such as a currency amount or a label with Latin parts can then reorder wrongly inside its rect. The painter already carries the widget's direction through layoutDirection(), so I pass p.layoutDirection() as a second argument. Doing it at the call site is better than reading a global application direction inside the helper, because a single widget can override its own direction.

The helper's signature has to accept the direction. Every caller also changes the same way: ChipButton, CategoryChip, the aging delegate and AgingRow, the user and audit delegates, and RecentEntryDelegate, including the spots that use TextForceLeftToRight. Any other callers still need checking. A test should paint a card under both directions and confirm that the isolate chosen matches each one.